Two tests in the CLI interrupt suite open with the same five-line setup. Each starts the hand-control simulator on a slow line, runs pylorn-cli's "program" against COM1, waits for the first "0%" progress line, kills the CLI with SIGKILL and checks the exit code. One test is AProgramKilledOutrightIsNamedAtTheNextStart and the other is AStatusAfterAHalfSentRunSaysTheHandControlWaitsForItsRest. Because the setup is copied, the timings or the awaited message can drift apart between the two. I want this setup written once and shared by both tests. Each test should keep failing at the same point it fails today.

Right now each of the two tests sets up the kill by hand. It starts hcsim with "--erase-ms" 50 and "--block-program-us" 20000. It launches a CliProcess for "program" with the image on COM1 and asserts that "Programming Hand Control : 0%" appears. Then it sends SIGKILL and expects the wait to return 128 + SIGKILL. The two copies are identical. The slow block timing is what keeps the first run on the line while the kill lands, so both copies depend on it equally.

I'll move the sequence into a member of the CliInterrupt fixture named killDuringTheFirstRun, placed next to the other fixture helpers. A fixture method is a better fit than a free function or a macro because it already has access to hcsim, image and inFolder. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so a failed simulator start or a missing progress line would let the calling test keep going. To avoid that, the helper returns void and each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. The EXPECT_EQ on the exit code is non-fatal inside the helper, the same as it was inline.

The CliProcess lives inside the helper, so it is destroyed when the helper returns. That looks harmless because wait() has already reaped the killed process. Still, I should check what the CliProcess destructor does with a process that is already gone.

The callers differ after the helper returns. The killed-outright test still stops the simulator and checks journal.txt. The status test runs "status" straight away and expects exit code 3. Neither needs anything from the helper beyond its side effects, which is why it returns nothing.

No new test is needed. The two existing tests should pass unchanged, and a failure inside the helper should still stop each test at that point.